Each fuzz harness that launches the game repeats the same hand-written list of resource files to copy into its bundle. The lists can drift apart, and a new harness can forget a file. The set of files a game launch reads should live in one place, so every harness stays consistent.

Today FuzzBundle::copyResources takes an initializer_list of file names and copies each one from ROVUZU_SOURCE_RESOURCES into the bundle root, overwriting any file already there. Both the "launch" and "script-run" harnesses pass the identical nine names: Info.json, Main.storyboard, Scene.sks, the four rovuzu pictures, gameover.png and QuickDeath.wav. The generic parameter is the reason the list exists twice. It lets each caller decide, but in practice every caller wants "whatever a launch reads".

I'll replace it with a copyGameResources method that takes no arguments and keeps the list inside the loop. I could keep the generic method and add a shared constant instead, but then callers still choose what to copy, and no harness needs a different set. Dropping the parameter also lets the header drop <initializer_list>.

Both Harness constructors become single calls. Any other caller of copyResources probably needs updating too. A test should check that every listed file ends up in the bundle root and that a later write still replaces one of them.